Today, generated button anims carry only the body, the rim and the text areas. Some buttons need an extra picture, such as a check mark or a crossed-out mark, which the game shows or hides by name. Every look of such a button should place that picture inside a named group. Buttons without a mark should come out exactly as they do now.

WriteButtonAnim builds one frame per ButtonLook. Each frame gets a "center" marker, the look's body at its scale, the "drawrect" and "glowrect" areas, and the shared rim picture that was added once up front. Nothing in it can carry a picture the game toggles. The game hides things by object name, so the mark has to sit in a group carrying that name. Hiding the name then hides whatever the group holds. I'll pass a small struct with a name, a picture pointer and an x/y offset. I'll add the picture once before the loop, as the rim already is. In each frame I'll wrap a Place of it in GroupStart/GroupEnd, right after the body. A null name means no mark, and in that case markPicture is 0 and never placed.

Defaulting the parameter to {} in the header keeps every existing caller compiling unchanged. If a caller gives a name it must also give a picture, because the code dereferences the picture only when the name is set. A test should check that each look's frame holds the named object. On the game side, the shared PictureStore::ButtonAnim helper can now build fixture anims with a named mark object, so award-screen and other fixtures can exercise hiding it.